Test setup for simulated scanners is verbose. Each test that needs one changed personality field or one vanish fault declares a local ScannerPersonality or ScannerFaults, sets a field, and passes it in. The same helpers get redefined per file. The setups should be one-liners that read as intent, built from shared helpers that every test file can use.

In the Station tests, the scanner that restarts into a new version is set up with a named ScannerPersonality local, `restarts`, whose versionAfterUpgrade is set before the call to desk.scanner. The scanner lost mid-transfer is built from a ScannerFaults local whose vanishAt is a FaultPoint of kind Frame with an empty command and 200. Other test files do the same thing again, some with their own small helpers such as inBootloader, bootloaderText and hangUpAt. I'm moving these into shared helpers that other files pull in through Faults.h. These are a `scannerWith` that takes a lambda tweaking a default personality, and factories under `faults` such as vanishAt(kind, n), vanishOn(command) and silentOn(command).

I prefer the lambda form over one named builder per field. Fields vary a lot across tests, and a lambda keeps the one changed field visible at the call site. The rewrite must keep behaviour exactly. vanishAt(Frame, 200) has to produce the same FaultPoint as before, including the empty command string. The default personality used by scannerWith has to match a default-constructed ScannerPersonality. If both hold, the existing expectations in these tests pin it down unchanged. This file probably also needs the header included, which I should check.